tavro-tape-cli today only decodes clean WAV recordings with its plain decoder. Users with real-world tapes need a way to choose a more tolerant decoder that handles other audio formats and noisy or drifting decks. They also need to pick which channel to decode, and the command line must accept these options.

The request struct in this header carries only an action, a path and an error string, and ParseArguments knows only --help, --version and "--". To let main choose the robust decoder, the parsed request needs two more fields: bRobust for --robust (or -r), and nChannel for --channel N. I keep nChannel 1-based, with 0 meaning "let the decoder choose", because that matches the convention SetChannel already expects, so RunOne can pass it straight through. Since nChannel is an int32_t, I need <cstdint>. RunOne then takes the whole request instead of just the path.

In the parser I accept both "--channel N" and "--channel=N". Several cases should be usage errors: a missing or non-numeric value, a channel below 1, and probably --channel given without --robust, as the usage text suggests. Options after "--" must still count as the path. Tests should cover -r, both spellings of --channel, bad values, and a channel without robust.